Some viewer dialog command tests are flaky or check the wrong thing. The MYS capture-from-pause test waits for the capture file to grow past a size while the capture indicator is showing. That ties the wait to how fast data is flushed to disk, not to whether the stream is actually playing. The two device-dialog tests open a two-drive window and only wait for play mode. They can race the "Recent Position" question. These tests should wait on what really shows the viewer is playing. The capture test should still confirm that a real, non-trivial MYS file was written once capturing stops.

In MysCaptureFromAPauseRecordsUntilStopped, the code pauses at 0.5 and refreshes. Then, inside the capture indicator modal, it waits until Mys().GetFileLength() is over 100000 before trying to load a file. That number depends on how the capture writer buffers and flushes, so it is not a good sign that capture is running. What I really care about is that the stream keeps playing while the capture runs. So I'll record Position() before the modal opens and wait until it moves more than 20 past that start. After the modal closes, I still want proof that the capture produced data. I'll assert there is exactly one .mys file in Capture_MYS, using ASSERT so that indexing captured[0] is safe. Then I'll check with std::filesystem::file_size that it is over 10000 bytes. Once capture has stopped, the file size on disk should be final, which makes this a sounder check than polling the length mid-capture.

DeviceDialogsAboutAndAlwaysOnTop and CancellingTheDeviceSelectionPlaysTheDeviceAgain call OpenWindow with two drives and then WaitForMode(kPlay). The fixture already has OpenPlaying for the single-disk case. It takes a std::string, though, and it only waits for kPlay. I'm widening it to take a KWDriveList that defaults to the single disk. I'm also making it wait until a "Recent Position" box has appeared and the play mode is kPlay. That way the recent-position question is known to have been answered No before the test goes on. If the mode can already read kPlay before the question comes up, the test could click buttons while that question is still pending. Waiting on both conditions closes that gap. Both device tests can then call OpenPlaying with the two drives instead of repeating the open-and-wait pair.

One edge case: OpenPlaying now requires the Recent Position box. Every existing caller probably sees that box when it opens on a disk, but I need to check each current OpenPlaying call site, and any that pass a string explicitly, so none of them starts timing out. A braced single string should still convert to KWDriveList. Another: the position threshold of 20 assumes Position() advances while the modal is up. Since the test resumes from a pause into capture, that should hold. I'll confirm that the capture actually starts playback.

The tests should pin down three things: that playback position advances during capture, that exactly one non-trivial MYS file exists afterwards, and that the device tests start only after the recent-position question has been handled.